The sound resources (land, point, user) are not covered by the test that checks that each generator rebuilds the committed files, so nothing guards their regeneration. The sound test also pins every clip to an exact byte count, which breaks whenever a sound is retuned. Sounds should be checked like cursors and icons, and the clean-PCM test should no longer depend on exact lengths.

Today the rows of the generator test cover cursors and icons, each row naming a generator program, an output directory and a file count. Sounds have no row. Separately, soundsAreCleanPcmOfTheirSize compares each clip's size against a hard-coded number: 9856 for land, 27328 for point and 40960 for user. Once a generator owns the sound files, those numbers only repeat what it happens to output. Any change to a sound's length would need the test edited as well, without catching a real fault. The rebuild test already shows whether the committed files match what the generator makes.

So I add a "sounds" row using quadrell-gen-sounds with the directory "sounds" and a count of 3, matching the three clips. I drop the bytes column and rename the test to soundsAreCleanPcm. Instead of an exact size it only requires more than 4410 bytes, a floor against an empty or truncated clip; the comment says that is a tenth of a second at least. The sample checks that follow stay as they are. The generator itself still needs a look, to confirm that its name and output directory match the row.